Today a step can outlive kelvotest-plan. If the tool is killed outright, or the station is shut down with SIGTERM or SIGHUP, parts of the step it was running keep going. Reports also say nothing about which interrupt stopped a run. A failed write of stdout.txt or stderr.txt goes unreported, and output files can overwrite ones already there. No step should survive its parent, however the parent died. The interrupt should be named in the reports. Each unit should get a run id of its own, in UUID form.

Today the step runner header promises a process group per step on both systems. POSIX uses SIGINT as the stop request and Windows uses CTRL_BREAK_EVENT. A process group alone does not end the step when kelvotest-plan dies abruptly. The plan is a supervisor that outlives kelvotest-plan on POSIX, and a job object that ends with it on Windows. The header comment should state that guarantee plainly.

Interrupts() only counts signals. The loop now has to tell Ctrl-C (operator is asked whether to go on) from SIGTERM/SIGHUP (end the shift). So I add InterruptName() returning "Ctrl-C", "SIGTERM", "SIGHUP" and so on, for the reports. RunOutcome gains writeProblem, so a partial stdout.txt or stderr.txt is reported with the reason instead of being silently cut short.

Writing run files needs a create-only primitive that never follows a link. The error should read like "...: File exists", and it must be OS-specific, so CreateNewFile lives beside the other per-system code. Run ids need real randomness, not a seeded std PRNG, so RandomBytes reads the OS random source. That needs <cstddef> for size_t.

Both implementation files must provide all of these. Tests should check that no process is left in the step's folder after SIGKILL of the tool. They should also check that run ids are unique per unit and carry 128 bits, and that the reports stay valid.